Class-time lines split into items only at the ASCII ";". A full-width "；" joins two classes into one unread item. So does a line where a spreadsheet or a careless typist put classes one after another with no semicolon, as in "…{第1-8周} 周三…". Each such class drops out of the counts and lands on the "无法识别" list, even though every part of it is clear. Both semicolons should separate items, and so should a closing brace followed by the next weekday. Items the strict grammar rejects should still be read where a looser reading can make sense of them.

Today appendCourse splits the time line with timeLine.split at ';' only. It hands every piece to parseItem, which copies the item, rewrites 星期 as 周, takes out the markers and tries the weekRange and singleWeek forms with exactMatch. When neither form fits, parseItem itself logs "无法正则匹配时间：" with its rewritten copy and returns an entry in no week. So "周一第1节{第1周}；周二第1节{第1周}" becomes one unread item. Likewise " 周三第1,2节{第1-8周}" after "; " fails the exact match on its leading space. Both end up counted nowhere.

I need two separate pieces. The first is splitting. I'll write splitItems as a single scan: cut at ';' or '；'. At '}' or '｝', look past any white space, and if 周 or 星期 starts there, end the item after the brace and start the next at the weekday. The white space belongs to neither item, so the names reported for unread items stay clean. A regex split would also work, but it makes it awkward to keep the brace in one item and drop the gap. Blank pieces from a trailing ";" still come through and are still passed over by isBlank.

The second piece is the tolerant reading, readTolerantItem, which lives in its own header. It is asked only when the grammar leaves an item unread, so anything the grammar reads keeps exactly its one entry as before. It can give several entries for one item, probably when the weeks come in parts. I'll put this in appendItem, which appends either the grammar's entry or the tolerant entries and says whether the item was read. The tolerant reader probably needs the same period parsing, so readPeriods moves into number.h and writes through two int pointers instead of a ClassEntry.

Logging has to move out of parseItem. Otherwise every item the tolerant reading rescues would still print the warning. To keep the logged text the same, that is the grammar's rewritten form, parseItem now takes its QString by reference. appendItem passes it a copy and logs that rewritten copy through logUnread only when both readings fail. The uncounted notice still names the item as typed. parseTimeItem stays on the grammar alone and now logs its unread items itself, so its behaviour is kept.

Because one item can now give several entries, the NoTeachingWeek check in appendCourse has to cover every entry the item produced, not just the last one. I'll record entries.size() before appending and apply takesPlaceInTerm with std::all_of from that index to the end. The unread check keeps using the returned flag and the last entry's day, so an unknown weekday like 周天 is still named but not logged. The <utility> include goes, since std::move is no longer used.

Tests should pin these cases down. A full-width semicolon now gives two entries and names nothing. "; " with a leading space is read. A brace, white space and then a weekday splits the line. A genuinely bad item ("…} x") is named as typed and logged in its rewritten form. The existing fixtures that relied on "；" joining items or on a leading space failing need new data, ending in "x" so they still fail. The checking helper in the wider test needs its own plain split that mirrors these rules. It should consult the tolerant reading only for items the plain reading rejects, and it must also check that every entry carries its line's head count.